The speed-test main window cannot be tested in isolation. It and its landing page get the services they need (such as the HTTP client factory) from a process-wide current-services lookup, so a test cannot hand them fakes. The window also sets its frame images with bare numeric ids. The main window should accept services from its caller and pass them down to its pages, while the normal no-argument construction keeps working unchanged.

Today CDlgTestMain has one default constructor. In OnInitDialog it sets its background and the close/minimise button images from raw numbers (14034, 14037/14036/14035, 14040/14039/14038) and creates the landing CDlgTestSpeed with no arguments. The landing page then reaches into CurrentServices() for its client factory, and that ambient lookup is what keeps tests from injecting fakes. CDlgTestSpeed is being changed to take a PageServices and to forward it to the download, HTTP and report pages, so the main window has to supply one. I'll add a constructor that takes PageServices and stores it in services_. The existing default constructor will delegate to it with RealServices(), so current callers don't change. I'm choosing constructor injection over swapping a global, because a global would leak between tests and hide who depends on what. In OnInitDialog I'll pass services_ to the landing page. Because I'm editing these lines anyway, I'll replace the magic image ids with the new img:: constants, keeping the same values and the same normal/hover/pressed order.

The header needs the new constructor and a services_ member. It probably also needs whatever include provides PageServices and RealServices, which I still have to check. A test should build CDlgTestMain with fake services and confirm that the landing page and its subpages use those fakes and never the real client factory.